When two station alarms arrive within the copy window and both lack a keyword and an address, they are treated as copies of one incident. The second is neither announced nor shown as its own alarm, and its fields are merged into the first. Such alarms carry nothing that says which incident they belong to, so they are probably separate incidents. They should always be heard and shown as new alarms. A test should cover this case.

AlarmInbox::fingerprint builds its key by normalising each field in kFingerprintFields and appending a 0x1f separator after each one. If every one of those fields is empty, the key is still a non-empty string made only of separators. findCopyOf compares keys exactly, within the window, for a path that has not yet brought the alarm. So two blank alarms from different control centres get the same key and pair up as one incident, even though nothing in them ties them together.

My fix is to have fingerprint return an empty string when every normalised part is empty. findCopyOf then refuses to match an empty key and returns nullptr at once. I put the check at the matching step and do not just rely on callers, so an empty key stored on an earlier alarm can never be found either. The header comment on fingerprint has to say that empty means "no copy of any". Judging by this test's setup, the fingerprint fields are probably the keyword and the address parts at indices 4, 6, 7 and 8, but I should confirm that against kFingerprintFields.

The copy test is table-driven. I add a row "no keyword, no address" where the copy from path 1 blanks field 4 (keyword), fields 6, 7 and 8 (the address parts) and field 18. It expects two alarms heard and "Leitstelle 2" as the path. For the first copy to be blank in the same way, the test derives its original from kFirst and clears fields 4, 6, 7 and 8 when the copy's keyword is empty. That same original must be used in both the AnnounceAhead branch and the HandleStationAlarm branch.